When an opened image unexpectedly refuses writes, the OS-9 commit tests report the failure by streaming the session's raw WriteRefusal field. That field is moving away from being the readable explanation, so the message that appears when one of these assertions trips would no longer tell anyone why writing is blocked, and it may not even build. The other suites (DragonDOS, DECB, the put-consistency test and the Qt principal-files test) are being moved the same way. These checks should keep printing the same human-readable reason the rest of the program shows, so a failure is diagnosable from the test log alone.

Every OS-9 commit test opens an image with test::OpenImageBytes and asserts that s.WriteRefusal is empty. Only the failure message depends on the field's contents: the tests stream s.WriteRefusal, or again.WriteRefusal for the reopened session, into ASSERT_TRUE or EXPECT_TRUE. That works only while the field is itself the explanation text. The sibling suites for DragonDOS, DECB, the inconsistent-table put test and the Qt principal-files test are moving to a shared formatter declared in disk/writer_messages.h. I take that to mean WriteRefusal is probably no longer the final wording. It may become a code or a terse marker, and the words come from the writer-messages layer.

I call that formatter, WriteRefusalReason, with the session instead of printing the field. Writing the text by hand in each test would copy wording that belongs to the writers and would drift from it. Streaming whatever the field now holds would compile only by luck and would print something no one can read. Passing the whole Session and not just the field is what the other suites already do, so I keep to that. It also leaves the formatter free to use other session state, such as the file-system type, if it needs it.

The check itself stays as it is: each assertion still tests WriteRefusal.empty(), so the field keeps an empty() that means "writable". I am not moving any assertion to the formatter's output. The formatter is for the diagnostic only, and a formatter that gave an empty string for an odd refusal must not make a refused image look writable. I am also not changing ASSERT to EXPECT or the reverse. Tests that go on to put, rename or delete need the hard stop, and the checks after reopening a saved image stay soft as they are now.

The sites in this file are the no-edit commit, the rename-and-delete test including its reopened session, the imgtool rename and delete test, the test that keeps deleted entries in place including its reopened session, the sequential-delete comparison with imgtool, and the hidden-directory test. For the reopened session I pass again to the formatter, not s. Otherwise a refusal on the saved image would be explained with the first session's state, which would be misleading. I add the writer_messages include next to the other disk headers, in alphabetical order after put_file.h.

Other code has to follow. Every remaining place that streams or compares WriteRefusal as text needs a look: other test files not yet converted, the UI code that shows refusals to the user, and the writers that set the field. They all need to agree with whatever representation the field now has. The DragonDOS round-trip file also reorders its includes as it adds the header, but that affects nothing here.

These tests do not need new cases of their own; a passing run prints nothing new. What is worth pinning down, probably in the writer-messages tests, is that every refusal cause maps to a non-empty, readable sentence and that the text for a known cause is stable. Then the diagnostics used here stay meaningful. A quick check is to make one of these images deliberately unwritable and see that the assertion message names the actual cause.